The backup/restore benchmark gives numbers we cannot trust. Every contender runs its whole set of repetitions before the next one starts, so a burst of load on the machine can land on one contender alone and skew the ratios. The output also shows only wall-clock throughput, so we cannot tell whether the multithreaded backup actually uses more processor time or just waits. We want a fairer comparison under the same conditions, processor time reported next to throughput, and some sign of how busy the machine was while the numbers were taken.

Right now `best` takes one callable, runs it `kRuns` times (three), calls an optional `between` before each run, and keeps the smallest `QElapsedTimer` reading. `main` calls it once per contender, one after another: the threaded backup, the single-thread backup, the reference zlib backup, then restore and raw inflate. Each ratio therefore compares measurements taken at different times. If another process wakes up during the reference runs, the reference looks slow and the threaded backup looks better than it really is. The reverse can happen just as easily.

The way to fix this is to interleave. I am replacing `best` with `bestOf`, which takes a list of callables. Each round runs every contender once, and I repeat that for `kRuns` rounds. A period of load then spreads across all contenders instead of hitting one. Each contender still keeps its fastest round, because the minimum is the usual way to filter out noise. I am raising `kRuns` to four, since one run per contender per round gives fewer chances for each to see a quiet moment. The `between` hook still runs before every single invocation, so `clear` wipes the restore target before each restore or inflate, exactly as before.

I also want processor time. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process, and that is exactly what shows whether the threaded path does extra work. I take a reading before and after each run and store the difference together with the wall time in a small `TTiming` struct. I keep the cpu figure of the same round that gave the best wall time, not the lowest cpu over all rounds, so the two numbers describe one run. In `processorSeconds` I combine the seconds and microseconds fields and divide the microsecond sum by 1e6 as a double. The resolution is coarse, but these runs are long, so it is fine.

The output changes shape. Each contender now gets a row with MB/s and processor seconds. The backup ratio is the reference wall time over the threaded wall time, and the restore ratio is the inflate wall time over our restore wall time, as before. The backup label used to print the thread count inline; I move it into the ratio line. The printf widths need care so the columns line up. At the end I read `/proc/loadavg` and print its first fields alongside the core count, because a ratio only means something if the other cores were idle. When that file does not exist, for example off Linux, `open` fails and the line is simply skipped. The `sys/resource.h` include is POSIX, the same as the `unistd.h` this file already includes.

Edge cases: `TTiming.wall` starts at 1e9, so the first round always replaces it. The results come back indexed in the same order as the list passed in, so `backups[0]` is the threaded run, `[1]` is the single-thread run and `[2]` is zlib, and the hardcoded names array of three entries has to match that order. The restore list has two entries, and I index them explicitly.

There is nothing else to change, since this is a standalone benchmark. To check it, I run it and confirm the processor time of the threaded backup is above its wall time when more than one core is used, while the single-thread and zlib runs show cpu close to wall. I also confirm the ratios stay close from one run to the next, and that the load average line appears on Linux.